When a web view starts a new load while the previous page's operation has just finished but its success callback has not run yet, the earlier page can still be shown. It may replace the later one or report a finish for a URL the user has already left. Only the most recent load should ever reach the view. Separately, the undecodable-content error code should come from the shared URL error definitions rather than a local magic number.

The success block in load() checks only that the guard is still alive before it builds the URLResponse and hands the body to the view. The state keyed under kWebViewStateKey already records the current operation. If a second load replaces that operation after the first one finished but before its completion block ran, nothing stops the stale page from being shown and its finish from reaching the delegate. I'll compare stateOf(*guard).operation against the finished operation and return early when they differ. That is cheaper than trying to cancel the completion itself, since cancelling an operation that has already finished probably does nothing. The failure path may need the same check, which I still need to look at. A test should load a first page, wait for its operation to finish, then start a second load. It should expect the view's html to be the second page and no "finish" event for the first URL.

While I'm here, undecodable() uses a file-local kCannotDecodeContentData of -1016. I'll replace it with platform::net::urlerror::cannotDecodeContentData from platform/net/URLError.h and keep the explanatory comment next to its use.